Several end-to-end test files each carry their own private code for reading the companion's capture and icon replies. Each has its own base64 decoder, its own turbojpeg decoding of the captured JPEG and its own colour-tolerance comparison. The copies have already drifted apart: they stop at padding in different ways, handle stray characters differently and use different default tolerances. I want one shared way in the test harness to decode a capture reply into pixels and compare colours. The tests should then read the same reply the same way, and turbojpeg stays out of individual test files.

This file, a test against a KWin session, decodes base64 itself in `unbase64`. It walks the text in groups of four characters, treats '=' and any unknown character as zero, and drops output bytes where the third or fourth character of a group is padding. `centreOf` then passes the bytes to turbojpeg, takes the pixel at (w/2, h/2) and returns 0xFFFFFFFF when the reply has no "jpeg" field or decoding fails. `near` allows 24 per channel. The other test files have near-copies with small differences. Two use a bit-accumulator decoder that stops at the first '='. One skips characters it does not recognise. Their `near` defaults differ, 10 in one and 24 in another. Every copy is a slightly different reading of the same protocol field.

I am moving decoding into a shared harness header, `tests/harness/picture.hpp`. It provides `decodeCapture` returning a `Decoded` with w, h, rgb and an `at(x, y)` accessor, a `near` that takes an explicit tolerance, `middleColour` and `iconIn`. I prefer this to picking one test's helpers and copying them to the rest, because the copies would drift again. Having no default tolerance makes each call site state the tolerance it relies on. In this file `near` becomes a thin wrapper passing 24, so its behaviour is unchanged. `centreOf` keeps its `EXPECT_EQ` on "ok" and its 0xFFFFFFFF sentinel. It now gets the sentinel by checking for empty `rgb`. That only preserves the old behaviour if `decodeCapture` returns empty pixels both when "jpeg" is missing and when decoding fails. I need to check the shared implementation does that rather than throwing on a missing key.

The other files follow the same pattern. The X window-manager test's `capture` keeps its `ADD_FAILURE` when the reply lacks "jpeg" and returns `Decoded` in place of its local `Picture`. Both it and the openbox front test take `iconIn` from the harness instead of calling `platform::decodePng` themselves. The openbox version used to check base64 padding and alphabet and accepted a colour-type out-parameter. I should probably check whether that checking needs to survive somewhere. The GNOME test gets `middleColor` from `middleColour` and passes 40 explicitly where it used to. The build needs turbojpeg and the PNG codec linked into the harness target instead of each test.

To test it, I will run the existing end-to-end tests unchanged, and they should pass with the same tolerances. A small unit test of the shared base64 should cover padding of zero, one and two characters. A unit test of `decodeCapture` should cover a reply without "jpeg", which must give empty pixels.